Every search today starts empty and waits for the network walk, even when earlier walks already listed the same folders. The search should first show what the index of names holds for that location, saying when that listing was made, and then add only the new finds as the walk goes on. When the search ends it should report indexed rows that are now gone. A menu toggle should turn the index on or off, and the choice should be remembered.

Right now the window interface between the window and its backend offers only `rows` for walk results and a `SearchOutcome` that carries nothing but the skipped folders. A search has no way to say "here is what the index already knows" or "these rows no longer exist". So I give `WindowEvents` a separate `indexedRows` callback. It fires once, before any walk rows, with the time of the last listing, so the window can label the rows with their age on the status line. Reusing `rows` would lose that timestamp and the ordering promise. The contract on `rows` changes: it never repeats a row already shown from the index. I also add `stale` to `SearchOutcome`. It holds only the indexed rows whose folder the walk listed completely and still did not find. A folder that could not be listed proves nothing, so its rows must not be called gone.

The backend also needs `useIndex(bool)`, applying to searches started after the call, so the menu toggle never disturbs a search already running. The session backend has to hold back walk rows and the end of the search while it is still reading the index. It should also keep the index's status line during the walk. Tests should check three things: indexed rows arrive before walk rows, duplicates are dropped, and stale rows are reported only for folders that were listed completely.